When the client is installed as a program with no policy file next to it, start-up fails instead of using the system-wide policy file under etc/parvela. A file beside the program should still take precedence. When neither file exists, the error should name the missing file beside the program. This lets packaged installs work.

Start-up currently seems to look only for the policy file beside the program. An installed copy with no local file therefore stops, even when a system-wide parvelaclient.INI sits in etc/parvela. I want one small lookup that takes the program path and the system policy path and returns the path to open. It picks the file beside the program if that exists, otherwise the system file if that exists. If neither exists it returns the path beside the program, so the existing "missing policy file" report keeps naming the location users expect. The lookup should be separate from the loader so it can be tested without running the whole start-up. The start-up code then needs to call it, and the caller and the loader probably need a look.

The test should pin down all three states in order, using a temporary environment. First, with no files at all, the lookup gives the path beside the program. Second, once only the system file is created, it gives the system path. Third, after the default policy is written beside the program, the local file wins again even though the system file is still there.